While parts are being renumbered, the progress window is a bare stock Qt progress dialog. It looks different from the program's own progress window, and it shows the page title only as a generic label. Renumbering should use the program's own progress window, with the page being worked on shown as its title and the percentage shown as its position. That way long renumbering runs look and read like the program's other long operations.

Today Neunumerieren builds a QProgressDialog on the spot. It gives it the object name "F_Fortschritt", removes the cancel button, sets the range to 0..100 and a minimum duration of 0, makes it window-modal and starts it at 0. BauteileNeuNumerieren then reports each page title and percentage through the callback, which feeds setLabelText and setValue. Afterwards the dialog is hidden and the wait cursor is restored. The object name suggests it is meant to be the program's TF_Fortschritt window, so I would rather use that class from dialogs/FortschrittDlg.h than keep configuring a stock Qt dialog. I construct TF_Fortschritt with fenster_ as parent, show it, and route the callback to SetzeTitel and SetzePosition. The title names the page, which is what the callback's titel carries.

I still need to check several things in TF_Fortschritt. Its position should take 0..100 so the percentage fits without scaling. It should repaint promptly while the loop runs, because QProgressDialog's setValue pumps events when it is modal. It should not offer a cancel that the renumbering can't honour. The QProgressDialog include goes away. A test should check that the window's title and position follow the callback's values and that the window is hidden once renumbering ends.